The Master Tour screen's source and its neighbouring model and test code don't follow the project's formatting style. Several lines run past the column limit, and long calls are wrapped by hand in ways the formatter would not choose. As a result, any later run of the formatter buries real edits in unrelated whitespace churn, and reviews get noisy. Bring these files in line with the project's formatter so that running it again changes nothing. Behaviour must stay exactly the same: same text, same dialogs, same buttons, same requests.

The view builds its header, the disconnect and sync-all confirmation boxes, the connection box title, and the tour rows and run summaries, all through fairly long Qt calls. Several of these statements are wrapped by hand or sit on one overlong line. Two examples are the `addButton` calls that create the confirm buttons in `askDisconnect` and `askSyncAll`, and the declaration of `changes` from `heldItems` in `rebuildTours`. Those lines run just past the width the rest of the code keeps to, which is probably 100 columns.

Other statements are within the limit but broken differently from how the formatter breaks them. The `SectionHeader` in the header row has its arguments indented under its type name rather than its own opening parenthesis. The `EmptyState` is indented under its own opening parenthesis. The ternary in `updateConnectionBox` hangs off `setTitle(` on its own line. The run report string is concatenated one operand per line for its first four operands, then two per line.

I'll run the project's clang-format configuration over the file rather than hand-adjust each spot. A hand pass would just be undone the next time someone formats, and the goal is a fixed point where reformatting is a no-op. That means accepting the formatter's choices even where they look odd. Here are the cases:
- The `Details` button's `connect` folds its lambda back onto one continuation line.
- The `QMessageBox` constructions switch between breaking after `=` and breaking after `new QMessageBox(`, depending on what fits.
- The report line packs two operands per line.

None of these is a style decision I should override locally.

The same treatment applies to the files that change alongside this one. The model's `sleep` and `syncAll` have statements the formatter now joins or re-indents. The model tests have overlong `serveState` and `newRow` lines, a stray double blank line, and trailing comments on `addColumn` that get realigned. The view tests have a long `QCOMPARE` that wraps. The formatter also splits the `newRow` data rows there after their first string literal. That looks unusual, but hand-tuning it would again be overwritten, so I'll leave it as emitted.

The main edge case is the literals. The code carries non-ASCII text such as "Syncing…", the "·" separators, and test ids with Japanese, Arabic-Indic digits and a combining accent. The formatter must only move whitespace around them and never alter their bytes. I'll check that every string literal is identical before and after, and that no token order changes. The statement contents themselves don't change either: the same arguments to the same calls, and the same lambda captures such as `target = *path` and `id = *runID`. The `if` with an initializer in `makeTourRow` keeps its existing layout, and I'll confirm that the formatter leaves it alone.

Since nothing behavioural moves, no new test is warranted. The existing model and view tests should pass unchanged, because they pin the notice texts, the request paths and the enabled states. The real check is mechanical. After formatting, running clang-format again over these files must produce no further change, and the build must still compile cleanly, so that no stray break lands inside a macro or literal.